Generating the configuration file at start-up can make things worse. If the existing file is damaged partway through, for example by a stray closing brace, the reader stops early. The generator then saves the shortened tree over the file, and on later starts it also turns the last good backup into a damaged one. A FIFO at the file's name can stall start-up. When the name holds a folder, the log gives no reason for the failure. Leftover names next to the target can block the write altogether.

What I want instead:
- A damaged file is never overwritten, and its backup stays the last copy that loaded completely.
- Each refusal is logged with its cause.
- A failed write at any step leaves the configuration unchanged.
- Names that someone else holds are worked around, and the log says so.

Today the generation test drives GenerateConfigurationFile through a file environment from the store layer, store::FileEnv. The unreadable-entry case only checks that a folder at the path makes generation return kE_FAIL and that the folder is still there. It does not check what the log says. Nothing covers a file whose reading stopped before its end, a FIFO at the name, a write that fails halfway, or names beside the target that are already taken.

The damaged-file case needs the most care. When a stray "}" ends the reading early, the loader still returns a tree, just a shorter one. If generation treats that as a normal load, it backs up the current file and then saves the shortened tree over it. This throws away everything after the damage. On the next start the backup is taken from the already shortened file, so the last good copy is gone too. The fuzz target is also being changed so that a load which stopped early must refuse to be saved. Generation should do the same: return kE_FAIL, leave both the file and its backup byte for byte unchanged, and log the line and the cause. The report should carry that line as well, so the test can check it.

I plan to move the file environment from the store layer into platform, under platform/output_file.h. The variable-file and PRN-file tests need the same behaviour: an all-or-nothing replace, refusing targets that are not regular files, and unique fallback names. One shared helper, with one shared fault-injection utility in storetest, is better than a second copy in the catalogue code. The existing NoBackupEnv override and the fuzz harness's NoSyncEnv then only need to change their namespace. The call sites in the catalogue code and in the config source probably need the same rename, and I still need to check all of them.

There are a few edge cases to pin down.

- **Where the damage is reported.** I insert two braces after a table's closing line a third of the way into the file. The first brace closes the root's block, and the second closes nothing. The reported line must therefore be the second brace's line, one past the insertion line. The message must name it as a "}" that closes no block with more text after it.
- **Repeated starts.** The result must be the same on a second start, so the test runs two starts.
- **FIFO.** It is only created outside Windows. Generation must not open it for reading in a way that blocks. It must report "not a regular file" and leave the FIFO in place.
- **Folder message.** For a folder, the message must say "it is a folder, not a file", using the existing wording about leaving the file unchanged.

For taken names, I create folders at three places: the draft name (path plus ".tarvik-new"), the replacement name beside the configuration, and the replacement name beside the backup. Generation must still succeed and must write a "Note - … is held by someone else; …-" line for each fallback. The order should be fixed:

1. On the first start, the draft, then the target's replacement name for each of the two stages.
2. On the second start, the backup's replacement name, then the target's.

That gives five notes in total. After generation the held folders must still exist, and the query must show the managed defaults state as written.

Finally, the every-failing-write test hands an injected environment to Generate and checks through the shared utility that each fault, whether in the backup, the new file beside the target, or the rename, leaves the previously good text in place. Success is only accepted when the call returns kS_OK.